The corpus robustness tests skip silently whenever the real robots.txt folder is missing, so a fresh checkout or a CI run exercises none of them. They should always run: against a corpus folder the user names when one is given, otherwise against a sample of real files shipped with the sources.

Right now corpus_files() returns an optional that is nullopt when the folder at KORVEX_CORPUS_DIR is missing. Every corpus test, including ReconStepsCorpus here, then hits GTEST_SKIP. So most builds pass on nothing. The count checks are also hardcoded to the full corpus: this file and the run-recon test expect more than 4000 files, others more than 1000. A smaller folder would fail those checks. I'll make corpus_dir() read the KORVEX_CORPUS environment variable and fall back to a sample under tests/data/robots. corpus_files() can then return a plain vector.

That makes the skip lines and the corpus_dir imports dead here and in every other corpus test, and *corpus becomes corpus. For the lower bound I'll add one shared minimum that the sample meets, rather than a number per test. The lint test that names specific files should read them from the sample by name and assert that each exists, instead of quietly skipping the missing ones. The platform count in the run-recon test becomes a ratio, so it fits any corpus size.